The inspect command depends on the PLQ recorder format's internals. It reads the raw header itself and works out the announced file length. It hard-codes the gain-ranged full scale of 130944 and names the format key and where it sits. It reopens the file to count exponents, and it builds the channel map by hand. As a result, no second recorder format can be added without rewriting inspect. Inspect should work through the same format-neutral view of a recording that the converter uses. Its text and JSON reports for PLQ files should stay as they are now.

Right now InspectFile opens the file with OpenRecording and then works with the PLQ pieces directly. It takes the BinaryFile and RecorderHeader out of the result and calls ConvertChannels on them. It counts clipped samples against a local kGainRangedFullScale. After the channel loop, CountExponents reopens the file and works out each channel block's offset by hand from 2 × words + 4. PrintText and ToJson follow the same pattern: they compute AnnouncedLength themselves, print kFormatKey with "in the system name", and list twelve named RecorderHeader members. Every one of these places would have to learn about any new format.

The opener now hands back a Recording, and the replaced-file comparison and the fuzzer already go through its ReadChannels. Inspect should do the same. I want one description of the recording, taken once when the header could be read. It should carry what inspect reports: the header fields as name/value pairs, the announced length, the format key, whether the key was found and where it is looked for, and the gain-ranged full scale, with zero meaning the format has none. The report keeps that description in place of the header and the separate formatKeyFound flag. Exponent counting moves behind the recording as GainExponents(channel). That fixes the layout arithmetic in one place and drops the second open of the file. A GainRanged helper replaces the three checks of sampleFormat against kGainRangedFormat. I could have kept a PLQ branch inside inspect, since the code invites it, but that is exactly the coupling I am removing.

Some edge cases need care. The file length used to be taken unless the open failed. It now comes from opened.fileLength, so the opener's failure result has to leave that at a negative default, or the JSON gains a fileLength for unopenable files. I still need to check that. A file whose system name lacks the key must still yield a recording, so that inspect can describe the header and report "not found". That depends on what the PLQ opener returns with a nonzero exit code, and I need to confirm it. The clipped test is guarded by fullScale > 0, so a format with no gain ranging never counts zero-valued samples as clipped. The heading now prints the full scale with %g. For 130944 that gives six significant digits, the same text as before.

HeaderJson becomes a visit over the variant values. nlohmann's default object orders keys itself, so key order should not shift. The value types must still come out as integers and a string, matching the old fields.

The channel map setup changes too. Loading from ownIni plus a FreeChannelMap at the end becomes a ConverterSetup built for the inspect form. It probably owns the map's release, so it has to stay alive across the whole file loop, and the manual free goes away. I should make sure the inspect form loads only what the old code loaded, meaning the own ini and nothing more.

Tests should pin the JSON for a good gain-ranged PLQ file: header fields, announcedLength, formatKeyFound, the per-channel exponent histogram, and the clipped counts. They should also cover a file without the key, where the header appears but channels are absent, and a file too short for a header, where neither the header nor channels appear but fileLength does. The text heading should still read "|value| = 130944".